When a window saves a declaration's annex lines and sends the lines it loaded, the save hands back the lines as they now stand, so the same window can save again. Today that costs a second full read of the declaration's lines after every merge, and the stored lines are also walked several separate times within one save. I want the save to hand back the lines without reading them again whenever that can be done exactly. The result must still be exactly what the file holds after the save, in the order and with the value types a fresh read would give.

Right now `merge` reads the stored lines with `CargarAnexos` and checks them against the loaded ones in `sameLines`, which builds its own key map of the loaded table. It then builds a key map of the sent table to find the stored lines to delete, and only after the deletions builds `StoredLines` to tell new rows from kept ones. Once `Fusionar` returns, `cKRAnexos::GuardarAnexos` calls `CargarAnexos` again whenever `cargadas` was sent. So one save reads the file twice and walks the stored lines four times. The merge already knows every fact that second read returns.

I will build one `StoredLines` right after the read and use it for three things: the comparison with the loaded lines, the list of stored lines no row keeps, and the new-or-kept test. For the comparison I mark each stored row as it is matched, so a duplicate key in the loaded table fails the check. That replaces the old count of the loaded key map. `StoredLines` now counts stored lines and sent rows separately for each establishment and product. `unchanged` then asks whether there is exactly one of each, where before it asked for a combined count of two.

`merge` gets an optional `guardadas` out-parameter and builds the lines itself. The catch is that an update by key touches every line of that establishment and product. With several lines per establishment and product, the result is not the table's rows one for one. I will only build the result when `oneLinePerRow` holds: everything comparable, at most one stored line and one row per establishment and product, and no row keeping a line whose establishment or product it changes. Otherwise I fall back to `CargarAnexos`, so correctness never depends on the shortcut. A value that is not finite also forces the fallback, since the file would not hand it back as sent.

The values must match the file's read, not just the numbers. For a kept line I copy key, declaration, establishment and product from the stored line, so a caller who sends a double for an establishment still gets the stored type back. For a new line I take the key from `lastInsertKey()` right after `InsertarProducto`. I still need to check that this is the key of that insert on the current connection. I give the key as a 32-bit value when it fits and as a double otherwise, which I take to be how the INTEGER column reads back. The rows are sorted by establishment, then product. I believe that is `CargarAnexos`'s order, but I need to check it. An empty table gives Null, matching the "no lines" convention in `sameLines`.

`linesAfter` is a member because it uses `setFromRow` and `codpro_`. That means `StoredLines` moves out of the anonymous namespace to become a nested class of `cKRT04`, declared public in the header so the helper functions can name it. `Fusionar` gains the defaulted pointer. The caller passes it only when the loaded lines were sent, and drops its own reread.

The test should pin that, whatever table is sent, the lines handed back equal what a fresh read returns after the save. It should cover:
- a changed base, and no change at all;
- a new line, a left-out line, and every line left out;
- values and keys sent as other types;
- two new lines of one establishment and product;
- a kept line sent with another product;
- a new line reusing a left-out line's establishment and product.

The cases that fail `oneLinePerRow` exercise the fallback. The others prove that the built result matches the file exactly.